Today, entering the veil's spacing mode, or asking for a recapture with R, reads the screen beneath the veil synchronously. On platforms where reading the screen takes a while, or goes through a portal or compositor, the UI stalls until the image arrives.

The capture should be able to arrive later without blocking. Until it does, no spans show, and a click neither makes a shape nor ends the mode. If the pointer already rests on the veil when the capture lands, its spans appear right away. Leaving the mode, or recapturing again, abandons a capture still on its way.

Right now recapture() clears the spans and assigns m_capture from Veil::spacingCapture of platform::desktop().captureBeneath(m_veil), which returns a QImage. setActive then redraws at once if the veil is under the mouse and m_pointer.x() >= 0. The platform interface has moved to captureBeneath(veil, request), which answers through a BeneathRequest, either at once or later from the event loop. So the tool has to become a listener rather than a caller that waits.

I'll create a BeneathRequest as a child of the tool and hold it in a QPointer m_request. I connect its ready and failed signals to one handler, captured(request, image). A failed capture is treated as a null image, the same as the old "screen cannot be read" result. The handler calls deleteLater on the request instead of delete, because the request is still emitting. It also ignores any request that is no longer m_request, which covers a capture that was replaced.

Cancelling is just deleting the pending request. cancelCapture() deletes m_request.data(), and QPointer nulls itself, so capturing() is simply !m_request.isNull(). Deleting probably lets the platform side bring the veil back at once, which is why I delete it rather than only forgetting it. recapture() cancels any pending request, and so does leaving the mode. While a capture is pending, m_capture is reset so nothing measures on the old image.

The old underMouse() check at activation becomes wrong, because redraw has to happen when the image arrives, not when the mode is entered. I'll track m_pointerIn instead: set in pointerMoved, cleared in pointerGone. captured() redraws if it is set. The answer can also come synchronously, inside captureBeneath itself. That still works, because m_request is assigned and the signals are connected before the call.

click() has to return early while capturing(), so that clicking on a null capture neither makes a shape nor ends the mode.

The fake desktop needs holdCaptures and heldCaptures so tests can answer late. Tests should pin down several things: no spans while waiting, a click doing nothing and the mode staying on, the wheel still changing tolerance, and spans appearing when the held request answers, whether it is ready or failed. They should also check that a held request is deleted when the user recaptures with R, presses Escape, or hides the veil.